The status bar of the main window hands out spare width by fixed factors: 3 to the state panel, 2 to the identity panel, 1 to each of the others. The shares follow the factors, not the texts, so a panel can come out too narrow for its text, and the identity panel has no room kept for an IMEI. Each panel should be wide enough for its own text, the identity panel should always fit a full IMEI, and all states should show whole in both languages.

In the constructor each TStatusPanel gets a minimum width from widths[i]. It is then added to StatusBar1 with a stretch of 3 for linkPanelState, 2 for linkPanelIdentity and 1 otherwise. With stretches on every panel, the layout splits spare width by those ratios, whatever text a panel must hold. I want each panel to take only the width it asks for, so the others get stretch 0. The state panel alone gets stretch 1 and takes whatever is left. ReserveStateTexts already makes the state panel ask for its widest text through SetReservedTexts. I could tune the factors instead, but no fixed ratio follows the texts or the active language.

The identity panel needs the same reserve. An IMEI has 15 digits, so I build a TLinkStatus, run SetLinkIdentity on it with fifteen zeros, and reserve the resulting panel text. That way any prefix SetLinkIdentity adds is counted. The header comment on ReserveStateTexts needs a line for the identity panel too. In the test that walks every state in both languages, one processEvents call is probably not enough, because nested layouts settle from the inside out. I'll pump events a few times before checking that each panel shows its text whole.